A seek in a recorded run can only go back by powering the machine on again and replaying from the start, which is slow. Keyframes should restore the machine at a kept point. For that, the PIT's programmed state must be put back with the rest of the devices, so the timer resumes exactly as it was.

The PIT keeps its state in file-local globals: the divisor, the mode, the access mode, which byte of a two-byte write comes next and the pending low byte, plus bios_tick_id, the scheduler id of the modelled BIOS tick. Nothing keeps these today, so a restored keyframe would leave the timer as the latest run left it, with the wrong rate or a half-written divisor. The other devices register with keep_device_state, each giving a function that captures its state and returns a device_restore closure. I follow that same pattern here, with a static bool whose initialiser registers the PIT at load time. The alternative, resetting the PIT from a power-on path, would lose whatever the program had programmed.

bios_tick_modelled is the host's choice and survives a cold boot, so I leave it out. bios_tick_id only means something alongside the scheduler's saved events and next_id, which the scheduler's own keeper restores, so the two must be captured at the same point. A test should program a divisor with a two-byte write, take a keyframe, reprogram the PIT, restore, and check that the tick rate and the low/high write order match the kept state.